The formula evaluator accepts malformed arithmetic without complaint. A trailing operator gives a value: "5-" negates and "5~" complements. An operator followed by two operands, as in "+1 2", quietly adds them. These should fail. An operator with no operand after it is a missing operand (error 16), and one followed by more than one operand is a missing operator (error 8). A leading "+" or "-" must still work as a sign. Separately, the table/query and row function families are listed twice, once for dispatch and once for argument counts, and the two lists can drift apart. Each family should be defined in one place.

Today clsParser::Arithmetic mostly ignores n, the number of operands pushed after the operator. "~" only checks that the stack is non-empty and complements the top. "+" is treated as a sign only when count and n are both 1. "-" negates whenever a single operand is on the stack. When n is 0 with more operands below, "-" also negates the top as a double. Every other case works on the two topmost operands whatever n is, once the stack holds at least two (fewer is error 16). So "5-" negates, "5~" complements, and "+1 2" adds. None of these is reported.

My plan is to make n decide the shape before anything else. If the stack is empty or n is 0, the result is error 16. If n is above 1, it is error 8. Only then does "~" change the top, still leaving an error operand untouched. With exactly one operand on the stack, "+" is the sign and "-" negates through clsOperando(0.0) minus x. Any other operator there is error 16. From two operands up, the binary path runs as before. I could have kept the per-operator special cases and added n checks to each. Putting one gate at the top is shorter, and it cannot miss an operator. The old n == 0 branch for "-" goes away, because a minus with nothing after it is now simply a missing operand.

For dispatch, CaseOf repeats the list of table functions (FT to FLIST) and row functions (FRADD to FRZERO) that ArgumentCountError also hard-codes. I will factor those into IsTableFunction and IsRowFunction next to the enum. CaseOf will test them before its switch, routing to LookupFunction and ArchiveFunction, and the duplicate case labels go away. FSEARCH, FTSEARCH and FRCOUNT are not in the row family, so they stay as explicit cases that return ArchiveFunction. ArgumentCountError uses the same predicates to let any count through, and ArchiveFunction's early return for the row family should use IsRowFunction too. The refusals in ArchiveFunction and ListFunction move to RefuseArgument. That is alongside this work, and I should check that the codes it produces agree with callers and with the comment in ArgumentCountError.

Tests should pin these down: "5-" and "5~" give 16, "+1 2" gives 8, and "*3" gives 16. "-3", "+3", "~0" and "2-3" still evaluate, and an error operand still passes through "~". For dispatch, each table and row function should still reach the same handler. FRCOUNT should still reach ArchiveFunction, and an id outside every list should still return nullptr.